The grid paint tests are long-winded and lean on shared view-test support that is being trimmed. Writing into a block no longer takes a bank argument, and the shared screenshot-saving helper is going away. As things stand this test file will not build against the slimmer support. I want the dotted-border checks and the three screenshot tests (16-bit hex with text, 32-bit decimal with a range selected, single real) to keep working. They should be shorter and easier to read, and should still save PNGs to the build's screenshot folder.

Right now each paint check grabs the table viewport into a QImage through Table(). It then fetches a cell's rectangle with GetCellRect and computes a pixel from cell.left(), cell.right(), cell.top() or cell.bottom() plus an offset. That is a lot of repeated arithmetic, and it hides which pixel of which cell is meant. The screenshot tests each build a byte vector with an Append template that memcpys one value at a time. They call Write(DeviceCode::DT, 0, bytes) with a bank of 0, show the view, and hand the widget to viewtest::SaveScreenshot. The shared support is dropping the bank parameter from Write, along with SaveScreenshot, Devices(), Widths() and Headers(). So this file has to stop using all of those.

For the pixel checks I'll add one helper, At(row, column, dx, dy). It measures from the cell's top left when an offset is non-negative and from its bottom right when it is negative. So -1 lands on cell.right() or cell.bottom() itself, which matches every existing check that uses right() or bottom(). It grabs the viewport fresh on each call. That costs a grab per pixel, but it means the check after clearFocus automatically sees the repainted state, and no stale image variable is carried between phases. The palette colours become plain locals taken from grid.List().palette(), so the Colour() wrapper goes too.

The cell GetCellRect(0, 1) is called the current cell (0, 0). The data column is probably offset by a leading address column. I keep those indices exactly as they are rather than reinterpreting them, and every expected colour stays the same: black dots, base, highlight.

For the screenshots I'd rather have a small local Screenshot(name, bytes, range) than push saving back into shared support. Only this file takes grid pictures, and folding in Write plus ShowFocused plus the optional SelectRange(0, 1, 1, 3) removes the same three lines from each test. It creates MEMORIX_SCREENSHOT_DIR with QDir().mkpath under ASSERT_TRUE and expects the save to succeed. I still need to check that the build actually defines that macro for this target, since the old helper hid where the folder came from. Byte building becomes a Bytes<T>(initializer_list) that memcpys the whole list at once. The byte order is native, the same as Append produced.

The hex test shrinks to the three 16-character strings concatenated and twelve chosen words. These include 0xFFFF, 0x8000, 0x0000 and 0x4142, so the picture shows edge values instead of forty multiples of 0x0FED. I'll drop the explicit SelectCell(0, 0). The border test already relies on (0, 0) being current right after ShowFocused, so the default gives the same picture. The decimal test keeps its range selection through the range flag, and the float test keeps its values. The include of grid/qt/GridModel.h is no longer needed here, and QDir is.

The test should keep pinning down that the current cell draws dots on alternate pixels of all four sides with the highlight fill inside. Its neighbour should stay base. A multi-cell range should draw dots only on its outer edges and fill to its inner ones. The previously current cell should go back to base. Without focus, the range should show fill and no dots. The screenshot tests only need to pin down that the folder can be made and each PNG is written.